A second start that is waiting on the running instance cannot be ended cleanly by a termination signal, and its claim outcome has no way to say "stopped". The shell's replies to page channel calls and the message shown when GTK fails to start are buried in untestable code. The wanted outcome: a signal during that wait ends the start quietly, and the channel refusal and toolkit failure text can be pinned down in unit tests.

Today the header spells InstanceClaimOutcome as its own variant of InstanceLock, Presented, NoAnswer and a string error. It cannot carry a fourth case for a start that a signal stopped while it waited for the running instance to answer. The wait now runs on the GLib main context, so signal watches fire during it. That gives a Stopped result, and verdictAfterClaim has to map it to Exit with status 0 and no message, the same as Presented. Rather than keep a second copy of the variant here, I alias the outcome to the shared ClaimOutcome, so the two cannot drift apart. This probably means the signal watches no longer belong to the Shell, and the SignalSources class there goes away.

I also pull two pieces of text out of the GTK-bound code as plain functions. channelReply wraps refusalFor. Because the shell has no commands, even a granted call gets "command X not found" instead of an empty reply. toolkitFailureMessage prefixes the toolkit's own error text and falls back to "cannot open display" when that text is null or empty. The tests should cover key mismatch, not allowed, granted but not found, both fallback inputs, and the new stopped verdict.